The item description's property lookup only reads a plain property on the item itself. Tests need to ask about a property of a sub-object, such as whether a combo box's drop-down list is visible. Without that, a test cannot tell when the list has closed before it touches the next control.

Today describe() takes each requested name and calls item->property() on it directly. A dotted name like "popup.visible" is not a property of the item, so the lookup yields an invalid QVariant and the JSON value comes back empty. The test wants to wait on "popup.visible" of sectionSelector becoming false after a section is picked, because a touch that lands while the list is closing only closes it. So I split the name on '.', follow each leading segment through property() as a QObject*, and read the last segment from whatever object I end up on. The result is still stored under the full dotted string, so callers ask for and read the same key.

For edge cases, a name without a dot behaves as it does now, because the walk runs zero steps and reads from the item. If a middle segment is missing or is not a QObject, the owner becomes null and I insert an invalid QVariant instead of crashing. A test should check that "popup.visible" follows the drop-down opening and closing, that a plain name still works, and that a broken path gives an empty value.